Typing a place's former name or its name in another language or script (Poona, Bombay, Wien, पुणे) in the City box or the places command finds nothing today. Such names should find the place and keep the typed name. The keystroke benchmark should time these lookups too.

The benchmark file times BM_PlacePopupKeystroke for a few prefixes: "Sa", "Pun" and the accented "São Pa". These all match places by their own names. The popup and the atlas lookup are about to match other names as well, so each keystroke has more names to search. The benchmark should keep that cost in view. I add two captures that use the same Unit(benchmark::kMillisecond) as the others. One is "Poona", a full former name. The other is "Bom", the start of a former name, which is probably an early and broader keystroke that also runs into own names beginning the same way.

The helper takes only the typed text, so nothing else in this file needs to change. Correctness belongs to the popup tests and the places command tests. Those tests check that "Pune (Poona) — Maharashtra, India" is shown and that an eighth field appears. This file only measures the time per keystroke on the lookup path.